Terminal risk management walks the exception file BF43 with its own loop. That loop checks the sequence number, but it does not treat a bare 5A child of BF43 as a listed PAN. The shared PAN lookup does accept bare PANs, but it only looks inside BF44 entries, never another template, and it ignores 5F34. The two can disagree about the same card. I want one lookup, used by risk management too, that accepts every entry form and can optionally honour the card's sequence number.

Today `panInExceptionFile(Tag*, const Tag*)` looks inside a child only when its tag is BF44 and compares any other child by value. A hand-built E1 template therefore never matches, because its whole encoding is compared against the PAN. `ct_terminal_risk_management` keeps its own loop. For each entry it reads 5A and 5F34 through `child`. It counts a match when the entry has no 5F34, a 5F34 whose length isn't 1, when the card has no 5F34, or when the two are equal. It never considers a bare 5A child of BF43. Two rules for one file is the root problem.

I'll extend the shared function rather than patch the loop. It takes an optional card sequence number. It decides by `IsConstructed()` instead of by the BF44 tag, so any template has its 5A and 5F34 read from inside, and a primitive child is the PAN itself with no sequence number. The risk-management match rule moves over unchanged. The kernel overload gets an enum choosing whether 5F34 is taken from the database, defaulting to ignored so existing callers keep today's PSN-blind behaviour. An entry with no 5A, or a null entry, is skipped. No file or no PAN still gives nullopt, so "TRM TEF" is still logged only when there is something to search.

The header comment needs rewriting for the new rule. Tests should pin down several cases: the same PAN listed under two PSNs matching the card's one, a PSN of another value rejecting, a two-byte PSN matching any, and a bare PAN matching any PSN. For risk management they should cover E1 and BF44 templates, bare PANs among other children, and an entry without a PAN.